When the termination-signal watcher cannot set up its socket pair, it builds its error text from errno on its own, differently from how the serial line, file and durable-record code word system errors. System failure reasons should read the same everywhere, so messages are consistent for users.

Today the TerminationSignals constructor throws a runtime_error whose text is built by concatenating a std::string with std::strerror(errno). Elsewhere the project uses qt_error_string or QString::fromLocal8Bit(strerror), and one header declares a systemReason() helper that is really a general utility. I am moving that helper into its own platform/base/system_reason.h, with an overload that takes an explicit error code. This file then includes that header and drops <cstring> and <string>.

The message keeps the same wording and is built with QStringLiteral and .arg(systemReason()), then converted with toStdString(). That suits the accented French text, and it keeps the local-8-bit decoding done in one place. The helper has to read errno right after the failing socketpair call, before any other system call can overwrite it. In the throw expression, systemReason() is called before .arg() and toStdString() do any string building, so this holds. A test could force socketpair to fail, but that is hard. It is probably enough to check that the build passes and that the message prefix is unchanged.